The platform tests in this suite are heavier than they need to be. The per-test guard is managed by hand with new and delete, and the message-box test copies and sorts two button lists just to check that the same buttons appeared in any order. The case table is also spread over more lines than its content needs. The tests should check exactly the same things with less code and no hand-managed memory. Other form tests in the suite are being compacted in the same spirit, and this file should match them.

Today `TestPlatform` keeps its `Sorveglianza` guard as a raw pointer. `init()` resets the beep counter and allocates a new guard. `cleanup()` calls `Verifica()` and then deletes it. The pointer's lifetime is handled by hand for no real reason. If `Verifica()` ever bails out of `cleanup()` early, for example through a failing check, probably the delete is skipped and the next `init()` overwrites the pointer, so the guard leaks. I want the guard held by value in a `std::optional`. `init()` emplaces it, and `cleanup()` verifies it and then resets it. If reset is skipped, the next emplace destroys the old guard anyway. `cleanup()` then fits on one line. The file will need `<optional>` available if it doesn't already pull it in.

In the message-box test, each case copies `k.pulsanti`, sorts both it and the seen list in place, and compares them. All that is really asked is "the same set of buttons, order irrelevant". Building a `QSet<QString>` from each side and comparing the two states that directly, with no copying or mutation of `*visti`. One edge case to keep in mind is that sets collapse duplicates and ignore counts. A box that showed the same button twice would no longer be caught. The expected button texts in every case are distinct, and a duplicate button is unlikely from the platform code, so I accept that loss. `QSet` may need its header.

The case table is reflowed to fewer, wider lines. In doing so, the `OkCancel + Critical` case moves up beside the other two-or-fewer-button cases. Order doesn't matter because every iteration builds a fresh `MessaggiQt` and a fresh responder, and each case is self-contained. The expected answers stay as they are: 1, 6, 7, 2, 2, 2. The icons stay the same too, and the follow-up check on `MessaggiQt::Crea` is unchanged.

This matches what is happening in the form tests, where lists of per-widget comparisons become a single joined string compare. Nothing here changes behaviour under test. What should still be pinned down is that every style yields the right return code, button set and icon. The guard must also be verified after each test function and released before the next `init()`.